When the archive helper is given a directory path that ends in a slash, such as "sub/pack/", the zip command it builds does not pack that directory under its own name. A bare name such as "pack" gives no usable parent to change into. Whatever slashes a directory path ends with, and whether it is absolute, relative or a bare name, the archive should always hold the directory under its own name. It should be entered from its parent directory, the way dirname and basename read the path.

getZipCmd splits packDir with std::filesystem::path, using parent_path() for the cd target and filename() for the member passed to zip -r. That split reads a trailing slash as an empty last element. For "sub/pack/", filename() is empty and parent_path() is "sub/pack", so the command changes into the directory itself and packs "./". The archive then holds the contents without the "pack/" prefix. For a bare "pack", parent_path() is empty, so the command runs cd with an empty argument. That is probably not a dependable way to stay in the current directory.

I want the dirname/basename reading: trailing slashes do not count, a name with no slash lies in ".", and "/" is its own parent and last component. I plan a small local helper that returns both parts as a pair. It finds the last non-slash character, then the slash before it, then skips back over any run of slashes to end the parent. An empty path gives "." for both parts, and an all-slash path gives "/" for both. Inner doubled slashes stay inside the parent untouched, so "base//sub//pack//" enters "base//sub". I could normalise with lexically_normal instead, but that rewrites the parent and still leaves the trailing-slash case to handle. Direct string handling keeps the output predictable. Quoting through shellQuote stays as it is.

The test should build a real sub/pack tree and cover several forms: absolute paths with and without a trailing slash, doubled slashes, a relative "sub/pack/", a bare "pack", and "./pack/". For each case it should check the exact command text, including the directory entered. It should then run the command from the matching working directory and check that the archive members are exactly "pack/" and "pack/f".